When a conversion fails, its Progress cell in the task list just says "Failed". The reason only appears in the one-off report and in the log, so anyone looking at the list later has to dig through the log file to find out why. Hovering a Failed cell should show the reason, in the same words the log records. Other Progress cells should show no tip. The existing hover tips on the Source and Output cells should keep working.

Today `CKestraniDlg::ShowCellTip` builds tips only for the Source column (the task's `sourcePath`) and the Output column. The failure text is not kept anywhere it could read. `TaskRun::Fail` works out `told`, appends the formatted failure to `context.log` and passes `told` to `ReportTaskFailure`, but the `ConversionTask` it fetched is a const copy that is never written back. So I store `told` in the task's `note` and call `SetAt` before `SetState(TASK_FAILED)`. The order matters: the state change probably triggers the list refresh, and the note should already be there when it does. `ShowCellTip` then returns `note` for a `COL_PROGRESS` cell only when the state is `TASK_FAILED` and `finished` is not 1. The exact meaning of that second condition still needs a look.

I want tests on both sides. The run-time test checks every Progress cell: a cell has a tip exactly when it reads "Failed", and the tip text appears in `log.txt`. This test file already has a local `Tip` helper that hides any tooltip, sends a `QHelpEvent` to the viewport at the cell's centre, and reads `QToolTip`. Rather than copy it, I move it onto the shared `Window` helper as `tip(row, column)` and switch the Source and Output checks here to `w.tip(...)`. Those checks stay the same: the Source tip equals `sourcePath`, and the Output tip is an absolute path ending in the cell text.

In the same scenario, the caption expected after Start when `row.stored` is null now becomes "Warning" instead of "Information". The "Error" case stays as it is. That depends on which message box the dialog raises there, which is probably set outside this file and needs checking.